The Export Profile dialog builds its own read-only and editable text fields and its own OK/Cancel button box, which it wires to accept and reject by hand. Other dialogs already use the shared dialog helpers for the same job. This one should look and behave like them, with OK as the default button. The Browse button must stay in place and must not become the default. Filename edits must keep driving the OK state. The goal is one consistent way to build these parts, so that fixes to the shared helpers reach this dialog too.

Right now CExportProf makes its three line edits through a local MakeField(objectName, bReadOnly) helper. That helper news a QLineEdit, sets its object name from the Latin-1 string and sets its read-only flag. The dialog then builds a QDialogButtonBox with Ok|Cancel, marks Ok as default, and connects accepted and rejected to accept and reject itself. The shared header framework/widgets/dialogparts.h already provides MakeTextField and MakeOkCancel. The service edit dialogs are moving to MakeOkCancel(*this, OkDefault::Yes), so this dialog is the odd one out.

I'll include dialogparts.h and build the editable filename field with MakeTextField("filename"). I'll keep a small local MakeShownField that calls MakeTextField and then sets the field read-only, and use it for name and class. I'd rather keep that one-liner in the anonymous namespace than guess whether dialogparts offers a read-only variant. The buttons come from MakeOkCancel(*this, OkDefault::Yes). I assume that call does the default-button setup and the accept/reject wiring, so the manual setDefault and both connect calls go away. I still need to confirm in its body that it wires both signals, or the dialog would stop closing. I also take m_okButton from the returned box, because OnChangeFilename probably enables or disables it. Browse is still added as an ActionRole button with autoDefault off, so Enter still triggers OK.

A test should check that name and class are read-only and filename is editable, and that each field keeps its object name. It should check that OK is the default button and Browse is not, and that OK accepts while Cancel rejects. It should also check that typing in filename still reaches OnChangeFilename. Last, it should check that MakeTextField does not change other field defaults in a way that matters here.